Optical discs that are mounted as UDF show no volume label whenever neither udev's database nor /dev/disk/by-label has one. Many of these discs, such as DVD-Video and other UDF/ISO bridge discs, still carry an ISO 9660 volume descriptor with a perfectly good name. Today that descriptor is only consulted for ISO 9660 mounts or an unknown filesystem type, so users see a blank disc name. The descriptor should also be read for UDF mounts, and other filesystems should still be left alone. The device-level lookup should also be tested end to end against a real block device, not only against in-memory images.

LabelOfDevice tries three sources in order: udev's database, then LabelFromByLabel, and finally the volume descriptor read from the device itself. That last step only runs when fsType is "iso9660" or empty. For the device node it uses the caller's node if that starts with "/dev/", and otherwise DeviceNodeOf(major, minor). A disc that the kernel mounts as udf therefore never reaches the descriptor read, even though a bridge disc has an ISO 9660 primary descriptor right where IsoLabelFromImage already knows how to look.

The smallest fix is to accept "udf" in that same condition. I considered writing a UDF logical-volume-descriptor parser. It would be more work and a second format to keep correct, while most UDF discs people actually insert are bridges. A pure UDF disc with no ISO descriptor will still yield "", which matches the documented contract. Other types, ext4 for example, must keep skipping the raw read, because opening arbitrary block devices just to look for an ISO header would be wasteful. The header comment on LabelOfDevice needs to say "ISO 9660, UDF or an unknown type" so that it stays honest.

For the test, I want a real loop device. The test builds an ISO with genisoimage, using the volume ID "VCD ONE" and an MPEGAV directory. It attaches the image read-only with losetup -f --show -r and gets major and minor from stat on the node. It skips when it is not running as root, when losetup or genisoimage is missing, or when no loop device can be had. It makes three calls: an empty type, where the node has to be found from the numbers; "iso9660" with the node passed in; and "ext4", which should give "". I detach the loop device before any assertion so a failure doesn't leak it. The ext4 expectation probably relies on udev not yet holding a label for the fresh loop device, so that is something to keep an eye on. The UDF branch itself is not exercised, because the image is plain ISO 9660.